The APU's fast path cuts quiet stretches short at every channel's timer, even for channels that are switched off or make no sound. An idle DMC, for example, still ends a stretch each time its timer runs out. Silent channels should no longer limit how far the APU skips ahead. The output must stay identical to clocking cycle by cycle.

Today `quiet_cycles` takes the minimum over every channel's timer, including `dmc_.timer + 1`, and `skip_quiet` just subtracts the count from each timer, or for the pulse timers the number of even cycles in it. So the skipped span can never pass a timer running out. With the new `audible()` and `idle()` checks, `quiet_cycles` stops bounding on silent channels. Their timers can then run out many times within one span, and each channel needs a bulk `skip` that applies those expiries at once. For the DMC I rely on `advance_timer` from the shared timer header, which probably returns how many times the timer reloaded from `DMC_RATES[rate_index]`.

While the DMC is idle, each expiry only counts `bits_remaining` down, since every new output cycle stays silent. Output level, buffer and address do not change, so only the expiry count modulo 8 matters. I still need to check that my mod-8 wraparound matches how `clock()` stores and reloads `bits_remaining`. When the DMC is not idle, `quiet_cycles` still stops before its timer runs out. The skip then has no expiries to apply and only counts the timer down. The frame-versus-cycle test should cover untouched period-0 timers and frames where every channel is off.